Transposing can make a chord name longer or shorter, for example C becoming C#. That shifts every chord after it on the line out of its column above the lyrics. Users want an option to keep chords in their columns. The cost of such a pass on a real sheet needs to be measured alongside the existing transpose benchmarks.

The benchmark file already times the plain UNO transpose pass over the sample sheet. BM_UnoTransposePass takes an argument, and a related benchmark covers a sheet whose chord lines are bold as a whole. Neither exercises the new keepColumns option of PassOptions. That option makes ReplaceChords even out a chord's change of length using the blanks after it. That likely means every blank of the sheet is stood in for and then restored, which is probably the expensive part. So I want a separate benchmark rather than another Arg on the existing one.

I set up the font as bold with useStyle. I run the whole pass inside one word::UndoGroup named "Transpose", as the command would, so the work lands in a single undo step. I answer no to any prompt and shift by 2. I keep it at three iterations in milliseconds with real time, because each pass touches the whole document.